When an unattended run finishes and a power action counts down, the countdown printed to standard output into a pipe or log file is not pinned down by any test. It should print one readable line every ten seconds, not a line for every second, so logs stay short. A test should hold this.

The Headless test for power actions drives the countdown through a fake tick with countDown(-1). It only checks that the run ends with ExitAllPosted, that the desktop saw CanPowerOff and then PowerOff false, that thirty seconds were shown, and that the log says the action was accepted. It captures stderr around the run, but nothing checks what the countdown itself prints. In the test the output goes to a capture rather than a terminal, which is the pipe case, so this is where I can pin how the countdown looks there.

I capture stdout around the run instead and read it right after. I expect exactly four "Powering off computer in" lines. One must be the full line "Powering off computer in 20 seconds (Ctrl-C cancels)" with its newline, and "in 29" must not appear, so a per-second line cannot slip through. After reading stdout I start a stderr capture again, because the rest of the test probably still expects stderr to be captured, as it was before.